The register and pick code is formatted inconsistently. Some one-statement member functions are written on a single line while the rest are expanded, and some long calls and signatures wrap in odd places. It should follow one formatting style so reviews and diffs stay readable and nothing changes in behaviour.

In this file, TKlassPick::FormPickStr and TGamePick::FormPickStr put their whole body on the signature line, returning db_.klass().Bet() and db_.game().DateTid(). The FixtSelect overloads next to them are already written out across several lines. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. I want every body on its own line, including KlassEdit::Cancel and KlassRegister::FormRegStr in the sibling register file. I also want that file's long FixtSelect parameter list and the clamp calls in RecountClassGames wrapped at the column limit.

I'd rather run the whole module through the project formatter than hand-edit a few functions. Hand edits would drift again, and a single formatter pass probably catches places I'd otherwise miss. No logic, signature or return value changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave these files untouched.